A single solve on the persistent solver cannot be stopped once it has started. It runs until it converges, fails, or uses up its pass limit. A caller that wants to give up, because the user cancelled or the work is no longer needed, can only wait. The caller should be able to supply a check that the solver consults between passes. The solve should end cleanly with an interrupted outcome and no island reports. The solver's cached state must not be affected, so the next solve on the same solver gives exactly what a fresh solver would.

Right now `PersistentSolver::solve_with_stats` takes the buses, the Y-bus, `max_iter` and `tol`. It dispatches to `newton_raphson_cached` or `newton_raphson_block_cached`, which both run the shared `newton_iterate` loop. That loop measures the mismatch, records its norm, stops below `tol`, and otherwise calls `step`. It has only two ways to end early: convergence or a failed linear solve. After the loop, `solve_with_stats` always builds island reports from whatever outcome came back.

My plan is to thread an `Interruption` through to `newton_iterate` and ask it at the top of each pass, before the mismatch is computed. On a true answer the loop sets `SolveOutcome::Interrupted` and returns. Checking there means an interruption always falls between passes and never inside a `step`. So the factorisation caches, the pattern and the KLU or block symbolic objects are never left half-updated. That is the reason I prefer this spot over checking inside the step or in the linear solver. For the same reason the buses end up as a run with that many passes allowed would leave them. In `solve_with_stats` I return an empty report vector when the outcome is Interrupted. Island reports for a half-done iterate would mean nothing. The pattern and backend-creation counters are still updated first, since the objects were built.

There are some edge cases to handle. An interruption before the first pass should leave the buses untouched, like `max_iter` zero. `newton_iterate` returns early for zero, so I need to check what history that early path leaves. The callback defaults to empty, so existing callers keep compiling. The block and scalar cached entry points both need the new parameter, and the batch solver and any other callers of `solve_with_stats` probably need a look.

The test should run all three backends on the grid net, interrupting before pass 0, 1 and 2. For each one it should check that the outcome is Interrupted and that there are no islands. It should also check that the history and the bus voltages, compared as bit patterns, equal an uninterrupted solve capped at k passes. Then a second, full solve on the same solver must match a fresh solver's solve bit for bit, including the island count. That pins down that the caches, and on KLU the pivot order, carry nothing over from the interrupted run.